Producing the JSON text for a project's config items formats the creation and update timestamp of every row from scratch, even though a list's rows usually carry only the few distinct times of the saves that made them. For projects with many items this repeated date formatting is wasted work on a common read path. The output should stay byte-for-byte the same but be cheaper to build.

In config_items_text, each row from the query writes createdAt from column 10 and updatedAt from column 11 by calling iso_time on the epoch milliseconds and passing the result to put_json_text. That means two formatting calls and two fresh strings per row. Rows written by one save share a single timestamp, so consecutive rows mostly repeat the same values. I'll add a small class that remembers the last epoch value and its formatted text, and returns the cached text when the next value matches. I'll keep one instance for created and a separate one for updated, because the two columns often differ from each other while each stays steady down the list. A full map of every time seen is the obvious alternative, but it costs more than it saves when the values arrive in runs.

The edge case is the starting state. The cached epoch begins at 0 with empty text, so a real epoch of 0 would otherwise wrongly match the initial state. The empty-text check forces formatting on first use, which keeps that case correct, provided iso_time never returns an empty string; I should check that it doesn't. The returned reference is only read by put_json_text before the next call, so it stays valid. A test should compare output over rows that repeat times, alternate times, and use epoch 0 against plain iso_time formatting.